The server's end of serving always waits a fixed quiet period after the last client leaves and a fixed pause after withdrawing its objects. Tests that run many activation cycles therefore crawl. The test build should be able to shorten these waits, while production behavior stays unchanged.

ProcessOptions currently carries only the create factory. ProcessMain builds ServeOptions from it and hands them to BusServer, so the end-of-serving timings are whatever ServeOptions defaults to. Nothing at the process level can change them, and the test executable, which already injects throws and creation failures through environment variables, has no way to shorten them. I'm adding quiet_period_ms and pause_ms as std::uint64_t fields on ProcessOptions, defaulting to 5000 and 1000. ProcessMain copies them into ServeOptions unconditionally. That needs <cstdint> in this header.

Putting the values in ProcessOptions keeps BusServer unaware of any test hooks. Only the TARVEL_TEST_HOOKS main reads TARVELSMS_TEST_QUIET_MS and TARVELSMS_TEST_PAUSE_MS, so the production build keeps the defaults. I still need to check that 5000 and 1000 match the ServeOptions defaults, because otherwise production timing would quietly change. The test main uses strtoull without checking errors, so a value with no leading digits becomes 0. That is acceptable for test-only input. A test should run several activation cycles with small values and finish quickly, and each cycle should still end serving cleanly.